Clicking a tab on a property sheet drawn through the FLTK display does nothing today, so users cannot change pages with the mouse. A click on a tab should switch the sheet to that page, unless the page currently shown refuses to be left, in which case it stays.

Right now the Painted widget's handle only turns FL_PUSH/FL_RELEASE into model actions for list and tree views. It hit-tests the click on the model thread with HitTestControl and then calls ClickListCell or ClickTreeItem. A sheet's tab strip shows as ShownKind::Other, so its clicks are simply dropped. HitTestControl is being extended to return a tab index for a Generic control with items, laid out the way DrawTabs draws them. So I can add a branch for enabled Other widgets. It takes the press and acts on release, like the rows do. Inside Send it checks that the control really is ID_SHEET_TABS. Then it calls SwitchSheetPage on the parent sheet with the hit tab's index. Checking on the model thread keeps other "Other" widgets inert. A click beside the tabs or below the strip misses and does nothing.

The test opens a two-page sheet whose page answers PSN_KILLACTIVE with a refusal. It clicks the second tab and confirms the first page is still current once the model has handled the click. It then allows leaving and expects the current page to change.